The run-set benchmark decides a pass has finished when the Close button (Button3) becomes enabled again. That button state is a poor signal: it can change for reasons other than the pass ending, so end times, entry counts and the overall progress get recorded at the wrong moment. The benchmark should instead record these when the run window itself reports that the pass has ended.

Today RunWatcher watches EnabledChange events on the run window's controls. Once Start has been pressed and the pass is not yet finished, Button3 becoming enabled is taken as the end. It then stamps `ended`, reads the pending count and ProgressBar2's value, and calls finish. This ties the measurement to a widget detail. Any re-enable of Close that is not the pass ending would be misread.

TForm4 exposes a passEnded signal, so I connect to it when the form is first shown, next to where `form_` and `shown` are set and the gap meter begins. The same guard applies: ignore the signal unless Start was pressed and we haven't finished. I record the same three values and finish, and I drop the Button3 branch. The Button4 logic stays as it is. The test helper that clicked Start and polled Button3 should probably move to a shared wait on the pass end, startAndWaitForPass. A test should check that the pass end is recorded only after Start, and only once.